When the --list-to file cannot be written in full (the disk is full, or a file-size limit is hit), the run can leave a truncated list behind, and the job's JSON record still reports the list as done. A failed list should leave no file, and the record should say the listing failed, with the reason.

WriteList streams the closed sets into the list file but never flushes it. A write error therefore probably only shows up when the file is closed at the end of the run. By then the job's JSON record has already been written with "listed" set. I flush right after the listing, setting errno to 0 first so that FailIo reports the real cause, and throw as soon as the flush fails. The caller catches the IoFailure and writes the record before rethrowing, so WriteList has to run before the record when there is a list file. To support this I add MarkListingFailed, which clears the "listed" field and withholds the answers with "list: " plus the reason. The caller builds that reason from strerror.

Without a list file the old order stays. The record is written first, then WriteList runs, because there is no file to fail. The driver also moves from CreateNewFile to a staged file that is published only at normal exit, so a failed run leaves nothing behind. A test should run under a file-size ulimit and check three things: the exit status is 4, the record ends with "listed":null and the withheld reason, and no list.txt* file remains. A normal run should still give the full list.